The viewer's Save As dialog offers only the string table's types, and its JPEG quality panel works only while the first type, JPEG, is chosen. Users should be able to save as WebP or AVIF from the same dialog, set the quality there as they do for JPEG, and see a size estimate for the type they picked. The camera information of the picture's own file should come along.

Today CSaveAsDialog builds its filters straight from qtFilters of IDS_SAVE_FILTER. typeChosen enables the panel only when the index is 0, and the estimator always calls encodeJpeg. WebP and AVIF are not offered, and even if they were, the panel would be greyed out and its estimate would be a JPEG size. I add a static saveFilters that inserts WebP and AVIF entries before "every file", which I recognise by its empty suffix so that it stays last. Index 0 stays JPEG. I'd rather not edit the string table, since the batch side probably reads the same list.

In typeChosen I map the suffix through saveFormatForExtension with the Viewer table and ask PictureSaver::takesQuality. I keep the chosen format in a new chosenFormat_ so the estimator can branch between encodeJpeg and encodeAtQuality with the carrier. When the format changes and an estimate has already been made, I estimate again. SaveAsWriter needs a matching quality path. Tests should pin down the filter order with "every file" last, and check that the panel is enabled for the webp and avif filters.